The station window tests each rebuild the same scaffolding by hand. Every test creates a throwaway home folder, makes sure the orders database exists, constructs the main window, starts it, shows it, and polls until it reports ready. The tests also reach into the window's raw widget arrays by index, so `Text1[3]` means the lot field.

This setup is repeated across the window-keys, operator-road, recording and search-list tests, and each copy drifts a little. The index-based access is hard to read and easy to get wrong.

I want these tests to share one way of opening a real window over a fresh data folder. They should name fields by what they are. A change to window startup should then touch one place, not every test.

Today `init()` in the window-keys test builds a `TestHome`, computes the path of Kumas.Mdb in its data folder, and calls `dbfiles::ensureDatabase` for the Siparis table. It then opens a `QSqlQuery` on that connection and inserts 200 rows in a loop inside BEGIN/COMMIT. After that it makes a `Form1`, wires the label-designer callbacks, calls `start()` and `show()`, waits up to 2000 ms for `ready()`, and then waits for the window to become active. `cleanup()` resets the window before the home. The operator-road test does nearly the same with a 3000 ms wait. The recording and search tests use a separate `StationFixture`. So there are at least two fixtures and several hand-rolled copies, with different timeouts and teardown orders.

The cause is simply that there is no single owner for "a window over a fresh home." I am introducing a `StationWindow` that owns the home and the form. It exposes `form()`, `orders()` for the orders database, `home()`, `open()` to start, show and wait, `field(EntryField)`, and roll helpers. Because it owns both pieces, it also owns their destruction order. Cleanup becomes a single `s.reset()`, and the window-before-home ordering no longer depends on each test remembering it. I keep `w` as a plain `Form1*` into `s->form()`. That way the many existing `w->DBGrid1`, `w->Data1` and `w->Command2` uses stay untouched, and the diff to the test bodies stays small.

For seeding I could keep the loop of 200 inserts. A single recursive CTE through a shared `runSql` helper is shorter and runs as one statement. It inserts the same SipNo range, 1000 through 1199, with BarNo 'B' plus the number and TopKg 1. The one thing I need to check: the old code passed SipNo as a quoted string, while the CTE yields an integer. If the column is text, SQLite affinity should store it as text anyway, but that is worth a look if any test compares SipNo as a string. The seeding must happen before `open()`, because the form loads its recordset on start. It also comes before the callbacks are set, as it did before. I keep that order.

Field access moves from `Text1[1]` and `Text1[3]` to `field(EntryField::Customer)` and `field(EntryField::Lot)`. The `DownCmd` and `UpCmd` buttons are no longer reached as members. I find them by object name with `findChild<QToolButton*>`. If the form stops exposing them directly, the test still finds them, as long as the object names stay set. A null result would crash `mouseClick`, so the names must stay as they are.

The other tests move the same way. Operator-road reads fields through `F::OrderNo` and the rest, and counts rolls through `w->orders()` with a -1 on query failure. Recording and search lists call `attachEntry(w->form())` in init before opening. `StationFixture` can probably go once nothing includes it, but I should grep for it first.

What the tests must still pin down is unchanged: arrow keys move the selected item and not the caret, the end buttons scroll the grid to its bounds and keep focus on it, and wheel events over buttons and fields leave the grid row alone. `open()` returning false must fail the test at once through `QVERIFY`, instead of hanging or silently continuing.